Achievement events raised during play each carry a per-call amount: 100 for Safari, values taken from rule data, and so on. The amounts are scattered and can disagree with the achievement definitions. Events should only say which achievement fired, at what difficulty. They should reach the shared achievement state at frame end, the same way in the app and in headless runs.

Today every call site passes an amount alongside the id. In specialKilled, Safari gets 100 and the kill events pass k.amounts[i]. In applySpecialChange the amount comes from ch.extra. The queue is then dropped into the player from App::flushRequests. How much an achievement advances per occurrence is really the achievement's own business. It probably belongs in an achievement table, not at every caller, so call sites only need to raise an id with the difficulty. I also avoid converting amounts into repeated pushes, because that would keep the duplication. In specialKilled, k.events[i] can be raised directly without the cast.

The same change has to go through every raising site: skill changes, offers, path resolution, tile generation, attacks, previews and newGame. The flush in App becomes an application of the queued events, stamped with the current time. Headless mirrors this at each frame's end with a fixed clock and counts events per id. A test should check that each raise counts once and that the headless per-id tallies match.